Every mail check, whether started by the interval timer or by hand, wipes the message list. The message being read in the preview pane closes and the selection and current row are lost, even when those messages are still on the server. The user is interrupted in the middle of reading. The list also gives no sign of which messages arrived since the last check. After a refresh, messages that are still there should stay selected and current, and an open preview of them should stay open. Messages that are newly arrived should stand out in the list.

Right now `BeginCheck` hides the message preview outright and clears `lvNotification`. After that, `AddMessage` only appends a fresh `TMessageListItem` per row. Nothing carries the selection, the current item, or the previewed message across a check. Rebuilding the list is fine in itself. What goes wrong is that the rebuild drops everything the user was looking at. `HideMessagePreview` is also the only thing that would notice the preview going away, so the pane closes on every interval.

To keep the user's place I need an identity for a message that survives a refresh. The row's position or message number won't do, because a message removed elsewhere shifts every number after it. The unique id together with its account does survive. So the key is the pair of the `TAccount` pointer and `Uid`. Rows with an empty uid, or with no account, get no key and simply aren't restored. Before clearing the list, `BeginCheck` records the selected keys, the current key, and the previewed key. To get the previewed key I have to remember which row the pane shows, so `ShowPreview` stores it and `HideMessagePreview` resets it. If the pane isn't showing anything keyable, I hide it as before.

Next, `AddMessage` restores the place as rows come in. A matching key gets re-selected, or made current with `NoUpdate` so the selection isn't disturbed. If the key is the previewed one, I update the stored row and tell `FPreviewFollower`, since the message number may have changed, and I note that the preview was listed again. I considered restoring everything after the check ends. Doing it row by row instead keeps the selection stable while the check streams in.

Once the check finishes, a new `EndCheck` hook hides the preview if its message never came back. It also clears the kept state. The controller passes it the indices of the newly arrived rows, counted in the order the rows were added, so I keep the added items in `FCheckItems` and make those rows bold across all columns. I skip any index that is out of range or whose item is no longer in the tree. `ReportOffline` clears the list, so it must drop `FCheckItems` too, and `BeginCheck` resets them. Otherwise stale pointers would outlive their items.

This spreads to other files. The header needs the kept-place state, the item list, the previewed row, and the `EndCheck` override. The view interface needs `EndCheck`, and every fake view in the tests needs it as well. The controller has to compute which rows are new. It should do that by unique id per mailbox, falling back to growth of the total for servers without ids. It must also call `EndCheck` on the path where no account is checked, or the kept state would linger.

Tests should cover several cases. With three messages, previewing one and then removing a different message elsewhere should leave the preview open on the same subject and keep the selection. If the previewed message itself is removed, the pane should close. On a first check every row is bold, and an unchanged recheck has no bold rows. When one message is removed and one arrives, only the arrival is bold and it is announced, which catches the old count-based "New: 0".